InputFinalized has grown into one long nested if/else chain. It sets a status word and a done flag through mutable locals that carry defaults and then get overwritten on some branches. The rule behind them is easy to lose: status 0 for a channel the driver serves and 3 for anything else, and done unless the request is still waiting for its call-back. The exception path states the same defaults separately. I want the input finalization readable and shaped like its output counterpart, with the outcome expressed once and shared. The observable behaviour and the run-log records must stay exactly the same.

Today InputFinalized starts with st = 3 and hotovo = 1. It then walks a chain. If the instance is missing or Ukoncovani is set, it only logs "IF  1" in the second case. A service input gets st = 0 and a "H=TRUE" record. An invalid channel logs "IF  2" and an unused one logs "IF  3", and both keep status 3. A declared channel gets st = 0 and one of two outcomes. If Hotovo is set, it clears CekaCallBack, sets StavPozadavku to 4 and logs H=TRUE. Otherwise it sets CekaCallBack, calls WakeCallBack, clears hotovo and logs H=FALSE. At the end it writes st through status when the pointer is non-null. FinalizedAfterException separately hardcodes the same 3-and-done answer.

The trouble is that these two values are really one outcome with two defaults and one "served" shape, and nothing in the code names that. I plan a small value type in the shared header, TFinalized. It defaults to Done = 1 and Status = 3. A Served(done) constructor gives status 0 with the given done flag, and Report(status) writes the pointer and returns Done. FinalizedAfterException then becomes TFinalized{}.Report(status), so its defaults can't drift from the normal path. The header already declares Instance and the exception helper, so the type fits there. The header needs comm/Wake.h for WakeCallBack.

The "still running, wake the call-back thread" step goes into AwaitCallBack(d, kanal, c) in that header. It sets CekaCallBack, calls WakeCallBack, and returns Served(false). Output finalization probably marks its channels the same way, so that file may want to use AwaitCallBack too, but I still need to check its exact shape before touching it. In this file I split the logic into two functions in the anonymous namespace. FinalizeInput handles the guard ladder with early returns. FinalizeInputChannel handles a declared channel. The exported function shrinks to FinalizeInput(Instance(p), c).Report(status) inside the existing try/catch.

I prefer early returns to keeping the nested else-if chain because each branch becomes one line that says its outcome. I keep the functions non-throwing-agnostic and let the outer catch handle exceptions as before. I could have folded the channel branch into FinalizeInput, but splitting it mirrors CtiVstupniKanal nearby and keeps the TKanal reference local.

The ordering has to be exact. The null check comes first and logs nothing, just as the old code skipped everything when d was null. Ukoncovani is tested before "IF  0" is written. In the pending case, WakeCallBack runs before the H=FALSE record, as it did before. In the done case, the record still carries the pre-update s, because s is captured before StavPozadavku becomes 4. The f and t values are likewise computed before either branch. The log strings keep their exact text, including the Czech messages with the _cp suffix. The status pointer is still only written when non-null.

Tests should pin down each path:
- null instance: returns 1 with status 3
- shutting down: returns 1, status 3, one "IF  1" record
- service input: returns 1, status 0
- invalid channel: returns 1, status 3
- unused channel: returns 1, status 3
- declared and done: returns 1, status 0, StavPozadavku 4, CekaCallBack 0
- declared and pending: returns 0, status 0, CekaCallBack 1, one call-back wake

A null status pointer must not crash, and an exception must still yield 1 with status 3.